Each window layer (SDL, the web page and the other one) turns its platform's input into input pipeline calls through its own switch, and the pipeline's test table feeds input through yet another switch of its own. So the part that decides which event becomes which pipeline call is repeated and never covered by the shared table. The layers should instead report their events in one common form, and the pipeline should be the single place that dispatches them. That way one table tests the whole path for all three layers.

Two behaviours need settling along the way. First, window-level notices such as shown, hidden, resized and close-asked must count like any other event after a leave notice. Second, the mouse-move shift state, which the view's procedure never reads, should stop being computed and passed on.

Right now InputPipeline has one entry point per input: Move, Press, Release, CaptureLost, LeaveNotice, OtherEvent, Typed, Key and the four touch calls. The pointer ones take a PointerAt that holds the client coordinates and the ClientArea. The test file copies that surface with a private Step struct, its own Kind enum and a Feed function that switches on the kind and calls the matching method. The web layer calls its own "one switch that turns recorded events into input pipeline calls", and the other layers probably have something similar. The pipeline keeps kLeftButton in an anonymous namespace, while the SDL layer writes the button bits as the literals 1, 2 and 4.

The problem is that the mapping from a recorded event to a pipeline call lives in several places. The table, which is meant to be the one place the rules are checked, only exercises the test's own copy of that mapping, not the one the layers use. The shift state shows the same cost. The SDL and web layers each build a ShiftState, Move carries it, and Picture1_MouseMove receives it, yet the view's procedure never looks at it.

I'll add one event record that every layer fills in. It carries a kind, the client position, the area, the held buttons, the pressed button, the click or tap count, typed text or a key code, and probably a time. The pipeline gets a Feed that switches on the kind exactly once. Keeping the per-method API and letting each layer keep its own switch would be less churn, but the dispatch would then stay spread across three layers and untested.

With a shared record, the test just builds records (At, Of, Move, Down, Up and so on), stamps the case's area on each one and calls input.Feed. The table then runs the same dispatch the layers use. The helpers that used to be public Move, Press and the others take the record itself as the point, so there is no PointerAt to build. TouchDown reads its tap count from clicks. The button constants become shared kLeftButton, kRightButton and kMiddleButton, and the layers and the test use them instead of literals.

A few cases need care. LeaveNotice becomes a plain made-up-moves notice inside Feed. The window's own kinds (kCloseAsked, kShown, kHidden, kResized) fall through to the same branch as kOther, so they count as PointerNotice::kOther and end a pending leave notice. That looks right, because something the window was told sits between the notice and any move that follows.

Dropping shift means Move loses its parameter and passes 0 to Picture1_MouseMove. The SDL and web ShiftState helpers go, and I still need to check whether the third layer has one as well. In the web layer, the key handler should produce the event directly: a kKey with the control code, a kTyped with the single character, or nothing at all. Its queue probably becomes a queue of these records, and the layer comments need updating to say they record events instead of feeding the pipeline.

For tests, the shift case becomes "ButtonsReachTheMoveAsTheyAreAndNoShiftState": held buttons arrive as the value 5 and the shift argument as 0. The in-place case becomes "OtherButtonsInPlaceAreNoMove". A new case, "AWindowEventBehindTheNoticeEndsIt", puts Shown and Resized after a leave notice and expects both following moves to reach the view. The existing table should pass unchanged otherwise, now running through the real dispatch.